A request whose head finishes arriving right as its head deadline runs out is sometimes treated as late: the connection is cancelled and the client gets a 408 or a dropped socket even though the head came in complete. On a keep-alive connection, a deadline left over from an earlier request can also hit the next one. A deadline should only ever affect the head it was set for, and only while that head is still incomplete. Separately, the completion record passed to the done hook should say plainly whether a request was parsed, and give a duration only when one was.

Right now, when the first byte of a head arrives, the session arms headTimer_ with s_.limits.requestHead. The wait handler returns only on an error code. Otherwise it sets headLate_ and cancels the socket so a 408 can go out. OnHead cancels headTimer_. But if the expiry has already completed and its handler is queued, cancelling does nothing and the handler still runs with a success code. So a head that became whole at the deadline boundary gets marked late and its read is cut off. The same queued-handler problem applies across keep-alive: NextRequest resets state and Consume can re-arm the timer, and a handler from the previous head may then run against the new one.

I'll have the handler check, when it runs, that it still belongs to a live, incomplete head. A per-connection counter, heads_, is bumped each time a head starts, and the handler captures the value. It bails if the counter has moved on. A headWhole_ flag is set at the top of OnHead and cleared in NextRequest, so a handler for the current head also bails once that head is complete. I prefer this to checking the timer's expiry against the clock. That comparison is fragile at the boundary, and it says nothing about which head the timer was armed for. Relying on cancel alone is exactly what fails today.

While I'm in the reply path, I'll also fix how done.request is chosen. Today it is non-null when why is Refusal::None or the method is non-empty. The write callback then re-reads request_.method, computes seconds from request_.whole, and throws the result away if there is no request. Simpler: done.request is non-null exactly when the method was parsed, meaning the head was whole. Seconds are computed only in that case and otherwise keep their default. The done hook then never sees a duration measured from an unset time point.

Tests should cover these cases. A head completing at the same moment its deadline expires must get a normal response, not a 408. A keep-alive connection whose second request starts just after the first head's timer expired must not be cancelled. A head that really is too slow must still get the 408, with a null request and no duration in the done record.